The memory-pane tests fire commands such as delete, move up and down, format, low-level format, rename and raw data straight at the pane's event handler. That skips what a user does: open the context menu and pick an entry. A command that is missing from the menu, or that the menu shows disabled, can still pass these tests. The tests should reach each command through the pane's right-click menu, as a user would. Then they also check that the menu offers the command in that state and that choosing it does the right thing.

Right now the memory-pane tests call gui::SendCommand(pane_, id) for kDelete, kMoveUp, kMoveDown, kPaneFormat, kPaneLowFormat, kRename and kPaneRawData. That hands the id straight to a handler and bypasses the menu. The harness header is replacing SendCommand with two entry points. ChooseFromMenuBar is one. The other is ChooseFromContextMenu(owner, screen point, item id), which right-clicks at a point through the X server, presses Down until it reaches the item and then Return. It returns false and closes the menu with Escape when the item is absent or disabled. So every call in this file has to move over, and the context menu is the natural route for a pane.

The desktop-view tests already have a small fixture helper that right-clicks the first selected row and passes controls::MenuItemId(command) as the item id. I'll add a Choose(int command) helper to the MemoryPane fixture in the same way. It takes List().GetFirstSelected(), and when that is a real row it uses gui::RowScreenPoint on it. The pane differs from the desktop view in one respect: some commands here run with nothing selected. The format and raw-data tests never select anything, so GetFirstSelected returns -1, and a row point for -1 makes no sense. In that case I'll click gui::ScreenCenter(List()) shifted down by 40 pixels. The offset probably keeps the click below the header and on the list body, so the pane still gets its context menu.

Where a row is selected, clicking that row should leave the existing selection alone. That matters for the multi-row cases in UpAndDown, where {2, 3} and then {3, 4} are selected and the test expects SelectedNumbers to follow the move. I'll click on the first selected row rather than the centre so a right-click doesn't reselect a different single row. I still need to confirm that right-clicking a row already in the selection keeps the whole selection on this list control.

The first UpAndDown case needs extra care. With {0, 3} selected, kMoveUp is disabled, and the test still invokes it and expects the order unchanged. Through the menu, Choose returns false and presses Escape. I'll keep not asserting on that return value, so the test still passes and the unchanged order is still checked. The delete test answers No to the box, so Choose's result doesn't matter there either.

The same lookup covers both calls in the rename test. The first rename is cancelled with Escape and the second is committed. Selection of row 0 should survive the cancel, so Choose lands on row 0 both times, and then the edit control check follows as before. In the raw-data test, both invocations happen with no selection and go to the list centre. The second must still reach the swapped-in handler and report memory 0.

The assertions stay the same: box texts and captions, Names(0) contents, item counts and selection after moves. What the tests now pin down in addition is that each of these commands is reachable from the pane's own context menu in the state the test sets up. That is what the user sees, and the old direct dispatch couldn't catch a menu that drops or disables an item by mistake.